We sometimes need to strip Unicode whitespace from only the end of a piece of UTF-8 text, for example when leading indentation must be kept. Today the only option trims both ends. We also receive raw byte strings that are not filesystem paths but must still become valid UTF-8 with bad bytes replaced by U+FFFD. That replacement logic is only reachable through path conversion. Both operations should be usable on their own, with existing behaviour unchanged.

Right now trim_unicode_whitespace strips leading White_Space code points by decoding from the front, then strips trailing ones by stepping back over continuation bytes to find each last code point's start. The trailing half is already self-contained, so I'll move it into its own function, trim_trailing_unicode_whitespace, and have the two-sided trim strip the front and then call it. The result for the two-sided case should not change. The header declares the new function, so defining it after trim_unicode_whitespace is fine.

On non-Windows builds, path_utf8 returns the native string if it is valid UTF-8. Otherwise it walks the bytes, guesses a sequence length from each lead byte, copies the sequence if that slice validates, and otherwise emits U+FFFD and advances one byte. That loop has nothing to do with paths. I'll move it into to_utf8_lossy taking a string_view, and have that branch of path_utf8 just return to_utf8_lossy(path.native()). I'll leave the Windows branch alone. Rather than copy the loop a second time, I'll keep one implementation so the path and non-path conversions cannot drift apart. In the loop, native becomes bytes, and substr on the view replaces the temporary string_view.

Tests should pin down several behaviours. Trailing-only trimming keeps leading whitespace and removes multi-byte trailing whitespace. An all-whitespace string trims to empty. The two-sided trim gives the same results as before. For the lossy conversion, valid input comes back unchanged. A lone continuation byte, a truncated sequence at the end and an invalid lead byte each become one U+FFFD per bad byte, with the bytes after them kept. Non-Windows path_utf8 output should stay identical.